Several statements in the picture library code run past the project's line-length limit. The formatter re-wraps them, so a whole-tree format pass leaves stray changes in this file. The file should already match the formatter's output, and its behaviour must not change.

Two expressions in PictureLibrary are laid out by hand in a way the formatter rejects. The first is the `recent` check in `names()`, which compares `file_time_type::clock::now() - changed` against 100 milliseconds. Its continuation is aligned under the right-hand side instead of being broken after the `=`. The second is the `stamp` view in `page()`, which takes 19 characters from the name after the `captureName` prefix and its separator. That single line is too long. Nothing else shown in the file differs from the formatter's output. The same kind of drift is probably present in the other sources being reformatted alongside this one.

I move both initialisers onto their own continuation line after the `=`, which is how the formatter breaks them. I don't rename or restructure anything, because the point is to match the tool's output exactly, not to refactor. The logic is untouched: the same `recent` comparison and the same `substr` offsets. There is nothing new to test. The existing tests for listing and paging should pass as they are, and the useful check is that running the formatter afterwards leaves this file unchanged.